The table mode of the relay load tool gives timings that jump around between runs on a virtual machine. The relay, the clients and the helper processes get scheduled on different processors, and waking a process on another processor costs an amount that depends on what other guests are doing. I want a way to run the whole table on one chosen processor, so the numbers can be compared across runs.

Right now main parses --rounds, --starts, --node-relay, --quick, --hold and --only, and it prints a usage line for the table mode. Nothing controls where the tool or the processes it starts are placed, so the scheduler spreads them over processors. Every wake-up across processors then adds a cost that varies with the host load. The simplest fix is an option that takes a processor number and pins the tool itself with sched_setaffinity on pid 0. The processes it later starts through spawn inherit that mask, so I do not need to set affinity at each spawn site, and the relay and the node relay end up on the same processor too. Doing it during argument parsing is early enough, since spawning happens after parsing. That needs the sched.h include.

On failure, for example when the number is out of range or that processor is not allowed, I only call perror and keep going unpinned instead of aborting, because the option is a convenience for measuring. The value goes through atoi without range checks. The option should also appear in the table usage line. To test it, run with the option and check that the tool and a child it started report the same single-processor mask, and that an invalid number produces the perror message while the table still runs.